The delete-rows benchmark fails on large tables. After deleting a block of rows, it checks how many rows the grid shows. When the grid holds only a page of a large table, that page fills up again after the delete, so the check wrongly reports failure. The check should count the table's rows instead.

Today AppDeleteRows records model.rowCount() before the delete and expects it to drop by exactly BlockRows afterwards. rowCount() is the number of rows the grid shows. For a table larger than one page, the model probably refills the page from the rows that follow, so rowCount() stays the same and the benchmark throws "the grid shows ... rows after the delete" even though the delete worked. What should fall by BlockRows is the table's total row count. I will compare the model's tableRows() before and after instead. That value is a std::size_t, so `before` changes type from int, and std::to_string still formats it. I need to confirm that tableRows() exists on the model, that deleteRows refreshes it, and what it returns.

I keep the timed section and the earlier ordering check as they are. I reword the error message to say "has" rather than "shows", because it now describes the table and not the view. One edge case: if the table held fewer than BlockRows rows, `before - BlockRows` would wrap around on an unsigned type. The selection comes from the shown rows, so this probably cannot happen, but I should make sure. A test should run against a table bigger than one page and confirm that the benchmark passes and the count drops by exactly BlockRows.